The SQL export of a table and the DDL parser that reads such scripts back each keep their own hand-written lists of which column types count as text, wide text, BLOB or sized. The lists are repeated in several places, and some places extend them ad hoc (for example by adding the wide memo type at the call). If one list drifts, a script can write a value in a form the parser does not take back the same way. I want both sides to decide these questions from one shared classification, so that export and import stay in step, with no change to the scripts produced today.

The export file defines three local helpers. IsTextColumn covers Char, String, WideChar, WideString and Guid. IsBlobColumn covers Blob, Graphic, Memo, FormattedMemo and WideMemo. IsWideColumn covers only WideChar and WideString. Several callers then patch these at the call site. BoundLiteral and DefaultLiteral add aftWideMemo to the wide test. DefaultLiteral's textColumn adds Memo, FormattedMemo and WideMemo to the text test. The DDL parser has its own copies: a sized list in ParseColumnType and the same three-type wide list in both ParseDefault and ParseColumnOptions. Nothing ties these together, yet they must agree. If a DEFAULT is written as MIMETOBIN of UTF-16 bytes, the parser has to treat that column as wide when it reads it back.

I want to move these decisions to the shared text-type header and stop defining them per file. For the questions that are really about the stored value, such as "is this wide text" and "is this any kind of text, memo included", I will map the column through AdvancedToBaseFieldType and ask IsWideTextBaseFieldType or IsTextBaseFieldType. That is the natural level, because memo and string columns share a wide or narrow base type, and the per-call additions of aftWideMemo go away. I could have kept per-advanced-type lists and only moved them to one place. But that would leave callers extending them ad hoc again, which is exactly the drift I am trying to remove. BoundLiteral already computes the base type as column, so it can use that directly.

Other checks really are about the advanced type, and those stay on the advanced type. The BLOBBlockSize settings in the CREATE TABLE output use IsBlobAdvancedFieldType. The data rows use IsWideStringAdvancedFieldType and IsStringAdvancedFieldType. The parser's sized check uses IsSizedAdvancedFieldType, which the export already uses for the "(n)" suffix, so both sides now share one definition of "sized". In the row writer, the order of branches matters. aftMemo is caught by the string branch and aftWideMemo by its own branch, both before the blob/bytes branch. Because of that, IsBlobAdvancedFieldType only needs to agree with the old IsBlobColumn for Blob, Graphic and FormattedMemo there.

The edge case I most need to check is aftGuid. The old IsTextColumn included it, so a Guid value was quoted in the data rows, and DefaultLiteral's textColumn treated a Guid default as text. I need to confirm that IsStringAdvancedFieldType includes aftGuid, and that AdvancedToBaseFieldType maps aftGuid to a base type for which IsTextBaseFieldType is true. If either is false, Guid values would fall through to another branch and the output would change. I also need to confirm that IsWideTextBaseFieldType is true for exactly WideChar, WideString and WideMemo and not for narrow memo. Otherwise narrow text with characters outside the code page would be written as UTF-16 bytes instead of going through CodePageText.

Both files gain the include for the shared header. The parser's two wideColumn tests keep their def.newFieldType guard and only swap the list for the shared predicate. Any other place that keeps its own copy of these lists probably deserves the same treatment, but that still needs a look.

Tests should round-trip through export and the parser for each column type. A Guid column with a value and a default should still come out quoted. A WideMemo and a WideString holding text outside the code page should come out as MIMETOBIN and read back unchanged. Narrow Memo and String holding the same text should still go through the code-page path. Sized types, including Bytes and VarBytes, should still require and accept "(n)". BLOB settings should appear only for the BLOB-family types. The scripts produced for an existing table should be byte-for-byte the same as before.